Our file dialogs leave out every file or folder whose name is not valid UTF-8. A folder of older Latin-1 names looks empty, and a filter list saved under such a name cannot be opened from File > Open. File > Open, File > Save As and the browse buttons next to file fields should list every name, even one that differs from another only in how a letter is encoded. Whatever is picked should come back as the exact bytes on disk, and a cancelled dialog should change nothing. People keep old archives with these names and need to reach them.

Today the pickers are Qt's own dialog. In the file edits there is a `FileNameDialog` subclass of `QFileDialog` that refuses a name in a missing folder when `pathMustExist` is set, plus a `fileDialogNameFilters` helper that turns our "text|pattern" filters into Qt's form. The tests reach into `QFileDialog::directory()` and even into its `QFileSystemModel` to wait for a row to appear. The trouble is inside Qt's listing: a name whose bytes do not decode never reaches the view. Any later step can only see what the model already holds, so wrapping or subclassing `QFileDialog` cannot get the name back.

So I will write our own dialog class. It reads folders itself and shows each name through `fileNameToQString`, the conversion the project already uses to keep undecodable bytes apart. It hands the picked name back through `fileNameFromQString`. I will keep the surface close to `QFileDialog`: `selectFile`, `fileMode` with a `Directory` value, `acceptMode` with `AcceptSave`, `defaultSuffix`, `nameFilters`, `selectNameFilter` and `selectedNameFilter`. That way most call sites and tests only swap the type. `directory()` becomes a plain `QString`, which makes checks simpler. A `listedNames()` accessor replaces the wait on the model, and the children get stable object names (`fileList`, `fileNameEdit`, `lookInCombo`, `acceptButton`, `cancelButton`) so a test can drive them. The path-must-exist refusal and the filter translation probably move into the new class with it. Dropped URLs should take the same byte-true route through `localFileNameOf`.

Behaviour has to match what people do by hand. Typing a folder into the look-in combo and pressing Return goes there and clears the name field. Return on a folder row enters it, and Backspace goes up. Return on a file accepts it, and clicking a file puts its name in the field. Folders are listed first, and the name filter applies, so with "*.fll" a `.txt` file stays out. In Save As, typing "neu" gets the default suffix. An existing target brings up the "already exists.\nDo you want to replace it?" prompt, with the name shown through `fileNameToQString`. Open should start in the folder of the last list, and Save As in the folder where the list now lives.

Edge cases I want covered: "lat\xE9n.fll" next to "lat\xC3\xA9n.fll" must be two separate rows, and each must open its own file. A folder "sub\xE9" must be enterable, and saving inside it must not create a UTF-8 "sub\xC3\xA9" folder by mistake. A name holding 0xFF and a lone continuation byte must round-trip through a browse button. Cancel, by Escape or the Cancel button, leaves the current list and the field's text as they were.

In the same pass, the export wizard sentence should show an extension stored as non-UTF-8 bytes through `fileNameToQString`. It is probably built with a plain conversion today, which would garble it.

The test should drive the real dialogs only by keys and clicks. The dialog-answer hook just shows the dialog and runs a per-step driver. The test checks that the right file opened, by a description node's `kind` of 5 versus 6. It checks that the overwritten list gained one filter, that the UTF-8 sibling's bytes are untouched, and that the merge node's filename edit holds the exact stray bytes after OK and still holds them after Cancel. It needs `filenodes.h` for `TMergeObject` and `QComboBox` for the look-in field.